The terminal simulator can answer a request twice, or mix up two requests, on Windows. If the client still holds a notification file open, removing it fails silently, and the simulator goes on to process that request anyway. A later look at the TX directory then finds the notification again and answers a request that no longer has a record. Separately, the simulator deletes the _SVL.0 request record before it has read the other request files. The client treats that deletion as permission to write its next request into the same upload directory, so leftover files from one request can end up in the next. Each request should be answered exactly once, and the client should be free to reuse the directory only after all the files of the current request are consumed.

Today Revisar walks the notifications in TX from oldest to newest. For each one it calls QFile::remove and ignores the result before looking up the exchange directory. On Windows a file the client still holds open can't be removed. That notification survives, gets picked up again on a later pass, and by then the request it points to is gone. I'll make the removal the gate: if QFile::remove fails, skip the notification for now and let a later pass take it. Answering first and retrying the delete afterwards would risk the double answer I'm trying to avoid, so I'd rather not do that. Once the remove succeeds, the simulator owns the notification.

In Procesar, _SVL.0 is read and then deleted right away, before the loop over _SVL.1–4 and _SAL.0. The client probably treats the record's disappearance as the signal that the directory is free. So I'll keep reading it where it is but move its removal to after the loop, so it is the last file to go.

A test should check that the upload directory is empty after an answer, and that a notification which can't be deleted yet is answered exactly once. The second check is probably only reproducible on Windows.